The `set` command still parses its own argument list. It keeps a hand-written usage line and takes its help text from a separate table. Meanwhile `list`, `status` and `demo` now describe their arguments once, and both parsing and help come from that one description.

As a result, `zorvtool set`'s help says nothing about what N or FIELD=VALUE may hold, and its usage errors are not worded like the other commands'. I want `set` to document FILE, N and each FIELD=VALUE form in its help, and to report wrong arguments the same way the other commands do.

Today `runSet` works on the raw `Args`. If there are fewer than three arguments, or the first one looks like an option (longer than one character and starting with `-`), it prints `kUsage` and returns `kFailed`. A user number that `tryParseInteger` rejects, or one below zero, gets "zorvtool set: '…' is not a user number" followed by the usage line. A word without `=`, or with `=` in first position, gets a matching "is not FIELD=VALUE" message. The command's help is `kSetHelp` from `usages.h`, so the words parsed and the words documented live in two places that can drift apart.

The other commands have moved to declaring their words and options on a `CommandLine`, and they throw `UsageError` for bad values. I will do the same here. A `SetArgs` struct will hold `file`, `user` and `edits`. `declareSet` will name FILE, N and a repeated FIELD=VALUE, with descriptions of what each may contain: code page 865 text within the field's length, numbers as decimal or $hex, status names, and the date forms for lastcall and firstcall. Registration will go through `command<SetArgs>` with a one-line summary, and the `usages.h` include goes away.

I considered keeping the manual count check and only swapping the help text. That would leave `set` as the one command whose missing-argument and option handling differs from the rest, so I prefer the shared parser. The old test that rejects a leading dash needs to be covered by the shared parser's handling of unknown options. I still need to look at how it treats a stray `-x` in word position. I also need to check whether `moreWords` insists on at least one FIELD=VALUE, since the old code required one.

The checks specific to `set` stay in `runSet`. N is still parsed with `tryParseInteger` and must be zero or more. Each edit still needs `=` somewhere after its first character, so "=x" is refused while "name=" (an empty value) passes the split. These two cases now throw `UsageError` carrying the same wording, minus the hand-made prefix and usage line. A value that `applyFieldEdit` refuses on the probe record is not a usage problem. It keeps writing to `err` directly, and every edit is still checked before `saveUserChanges` touches the file. One thing to confirm is that the exit status a thrown `UsageError` produces matches what scripts saw from `kFailed`.

Tests should check several things:
- `set` with no arguments, with only FILE, and with FILE and N both fail as usage errors.
- A negative N and a non-numeric N give the "is not a user number" text.
- "=x" and a word with no `=` give "is not FIELD=VALUE".
- A refused value leaves the file unchanged.
- The generated help lists N and FIELD=VALUE with their descriptions.